Calls to isnan, isinf, copysign, copysignf, log2, log2f, exp2 and exp2f are still classified as "other library functions", as if nothing handled them. They should stop being classified that way, so that translated code using them is treated as supported rather than flagged or routed to a fallback.

IsOtherLibraryFunction returns true for a C name that matches a kCall rule in the diagnostics table, or any name in the extra kMore list of classification and C99 math names. Today that list holds 16 names, including isnan, isinf, copysign, copysignf, log2, log2f, exp2 and exp2f. These are probably now mapped to something elsewhere, so listing them here classifies them wrongly. I only remove those eight and shrink the array to 8 entries. The ones with no mapping yet stay: isfinite, signbit, cbrt, cbrtf, fminl, fmaxl, lround and lroundf. I still need to check that none of the removed names appears as a kCall rule, because the earlier loop would still return true for it.

In the numeric test grid, math1's case 2 no longer counts as having an integer result. Out-of-int-range inputs are now skipped only for cases 0, 1 and 3. Tests should check that IsOtherLibraryFunction gives false for each removed name and still gives true for, say, isfinite and lround.